When a large image is decoded into the drawing surface on the local display, nothing appears on screen until the decode finishes and the window event loop runs again. Users see a frozen window during long loads. Progress should become visible row by row while decoding, without presenting more often than the existing present interval.

Today present_when_due checks the surface generation under SurfaceLock. It returns -1 when nothing changed. Once something has been shown, it throttles to PRESENT_INTERVAL_MS by returning the milliseconds left until due. Presentation only happens from the window loop, through paths like pump_window_event calling present_if_changed. The image decoder's decode_rows loop calls surface_touch but never reaches a present while it runs. The fix is a small public entry point, show_drawing, that the decoder calls after each row batch. It runs only when Backend is BACKEND_LOCAL and display_lost() is false. It reuses present_when_due so throttling and the generation check stay in one place and are not duplicated.

I add an at_once parameter, defaulting to false, so that existing callers keep their behaviour. A caller that wants an immediate present, probably at the end of a drawing operation, can skip the interval. Unchanged surfaces are still not presented. The decoder passes false, so per-row calls stay cheap.

Tests should check three things: repeated show_drawing(false) calls inside one interval present at most once, at_once presents right away, and nothing is presented for a remote backend or a lost display.